In the blocked Householder QR, each step inside a column panel builds its reflector by summing the squares of its column segment, and that column has just been rewritten by the previous step's reflection. This costs a second strided pass over the rows and puts a serial chain of additions on the critical path between steps. We want that norm sum produced while the previous reflection writes its rows, so the next step can start without re-reading the column. Results must stay bit-identical to today, with the same summation order, for every instruction set.

Right now `householder_vector_body` forms `sq` itself. It starts at 0.0 and adds `x[i*stride]^2` over `len` strided entries in ascending order, then takes the square root. In the panel loop, every step k calls `kernels::reflect` in the left form on the `len` rows and the columns from `c_start` onward. Step k+1 then calls `householder_vector` on column c+1, rows k+1 onward, and re-reads the rows that reflection just wrote. The sum is one dependent chain of adds, so it cannot overlap anything, and each row is fetched twice.

The left reflection already visits rows 1 .. rows-1 of the block in order during its second pass, and column c+1 lies inside the columns it updates. So I can write a variant, `reflect_left_norm_block`, that does the usual accumulate pass and then the update pass. After each row's store it adds `row[col]*row[col]` into a running `sq` for i > 0. The order is 0.0 + row 1 + row 2 + ..., which is exactly the order `householder_vector_body` would use on the same column starting one row down. That makes the result bit-identical, and the add chain now overlaps the vector stores. `householder_vector` takes an optional `x_sq` pointer. When it is given, the loop is skipped and that value is used.

I'm not threading this through the generic `reflect_block_n` or `reflect_steps` paths. Doing so would complicate every column count and both reflection forms for a case that only arises in this one loop. Instead `reflect_left_norm_body` recurses over NV from 1 to `I::ReflectNV`. It handles only `cols == NV*W` and returns false otherwise, before it has touched m or sq. The caller then falls back to plain `reflect`. Whether the fast path runs is decided per step, so `have_next` has to be cleared after each `householder_vector` call. Otherwise a stale sum could reach a later step.

There are edge cases. The norm is only useful when a next step exists in this panel, so I ask for it only when `k + 1 < k_end`. `col` is relative to `c_start`, so it is `c + 1 - c_start`, and I need to confirm it stays inside `wp - c_start` when the block path is taken. When a step is skipped because `householder_vector` returns false, no reflection runs. `have_next` is already false in that case, and the next step computes its own sum. With rows == 1 the sum stays 0.0, which matches a length-zero loop. The header documentation for `householder_vector` and the new function must state the summation order and the decline behaviour. The dispatch wrappers for avx512, avx2 and generic need the extra parameter. `x_sq` goes before `isa` and defaults to nullptr, so I should check whether any other callers pass `isa` by position.

Tests should pin down three things. First, when the fast path is taken, the matrix must be bit-identical to `reflect` with `Reflect::left`. Second, `sq` must match, by memcmp, a reference sum over rows 1.. of the reflected column. Third, when the fast path declines, m and sq must be untouched, and declining must only happen for column counts that are not a whole number of vectors up to the widest block. That limit is 16 columns for the generic set and 32 for the vector sets, per the kernel test's assumption. Row counts should include 1 so the empty-sum case is covered.

Finally, end-to-end QR output must not change, because the summation order is identical. Any existing bit-exact QR comparisons should keep passing unchanged.